The table's checks on its file run a path look-up at every row, even while nothing in the folder has changed. They also miss a moved folder, because they look only in the folder held open. The checks should skip those system calls until the folder reports a change. They must still catch other programs appending to the file, or the next row would overwrite their rows.

Today `SameAsLeft` and `SameFile` both call `m_watch.LookUpSame`, which does a `statx` of the name inside the held folder on every call. That costs a path look-up per row and ignores the folder's notices. It also cannot see that the folder itself was moved, which `Same` reports as false. I want both checks to go through `Same`, so the path is only looked up after a notice. I am folding `LookUpSame` into `Same(qint64 *size)`, which reports the length only when it actually looked the name up and gives -1 otherwise.

Dropping the look-up loses the length, and appends by a program that skips the lock send no notice. So when the size is -1, `SameAsLeft` asks the descriptor with `lseek(m_fd, 0, SEEK_END)`, which needs no path walk. That moves the file offset, so I still need to check whether the writes depend on it.

Before the notices start, the first question has to look up the whole stored path, since the folder may have moved between opening and the first question. When notices cannot be had, every look-up goes by the whole path. The test should run each change both before and after the first question. It should expect "its folder moved" to give false in both cases, and the first answer to carry the length.